This test file's layout has drifted from the style the rest of the project follows. Two engine includes are out of alphabetical order, and several `for` and `if` statements keep their body on the same line as the condition. Neighbouring files are being reformatted to the same style while the seed-placement work lands. This file should match them, so that later edits produce clean, focused diffs rather than formatting noise. The tests must behave exactly as they do now. Only the layout changes.

Right now the include block lists "engine/mapstate.h" before "engine/maprenderer.h", which breaks the alphabetical order of the surrounding engine headers. There are also four single-line statements:
- the loop in SteppingLists that restores each EU member's status from `flags.memberStatus`,
- the nested loops in the bounds-fitting code that call `include` for each `SeedPoint` from `AreaSeeds(id)`,
- the matching nested loop in `CollectSamples` that calls `AddSample`,
- the bounds check in `AddSample` that pushes onto `samples`.

The benchmark file next to this one is being brought to the same shape, with sorted includes and bodies on their own lines, so this file should follow suit.

I'll keep this purely a layout change. I won't add braces or rename anything, and I won't touch the logic, even though the benchmark's FitView is gaining the seed and water-seed bounds that this fixture already has. Both of those are separate decisions and would blur the edit. Moving each body onto its own indented line leaves every statement binding exactly as before. The nested `for` over `AreaSeeds` is still a single statement under the outer loop, and the `if` in the EU member loop still guards only the status assignment. The palette assignment after it still runs for every `n` from 1 to 256.

Swapping the two includes is the one step that could in principle change the build. If "engine/maprenderer.h" silently relied on mapstate.h being included first, it would now fail to compile. I expect each header to be self-contained, but I still need to confirm that with a build rather than assume it.

No new test is needed, because nothing observable changes. What should hold is that this file builds and every existing case passes unchanged. That includes the `ASSERT_LT` on the fitted bounds and the `ASSERT_FALSE(samples.empty())` check after collecting samples. The seeding changes elsewhere, which add stray seeds and reorder area ids, may affect those tests' results. That behaviour belongs to those changes and not to this reformatting.